In the setup window, the timetable's first column can cut off its longest hour labels, such as "Sunrise - Prime", and its "Temporal Hour" title when the font is wider than the one the form was designed for. The date separator also sometimes comes out as an odd character from the locale's short date format. Every label should show whole in any font, and the separator should be a sensible one.

The timetable grid AM gets its 24 hour labels set in CreateTimetablePage, but nothing sizes the label column to fit them. Its width is probably fixed by the form design, so a larger or wider system font clips the longer labels and the header. I keep 90 pixels as the floor, so the look stays the same where it already fits. I measure the header title with the header's font and every label with the grid's font, add a 12-pixel margin, and widen the column to the largest of these. Measuring the real strings is better than picking a bigger constant, which would still fail in some font. A test should check that each visible grid column is at least as wide as its title and each cell's text, plus a margin, in the fonts at hand.

DateSeparator now returns the first non-letter character in the format other than a quote. In some locales that can be a space, a comma or another mark, not a real separator. I accept only '/', '-' or '.', and any other format falls back to "/".